The quick "nothing to remind" check judges each day's note file with a plain lookup, not the way the note store opens it. So it can disagree with what the store would read. It should judge each file exactly as the store opens notes, so reminders are never skipped wrongly.

Today nothingToRemind treats data/<year>-<mm>-<dd>.txt as harmless when it is missing or an empty regular file, decided by a lookup. Any lookup failure other than a missing file counts as something to show. A lookup and an open can disagree, though. A path whose metadata reads fine may still fail to open as the store opens it, for example over permissions. A symlink may also resolve differently under the store's open flags. When they disagree, the shortcut can report nothing to show while the store would hit an error or content. I want the check to open each candidate file as the store opens notes, probably sharing its flags, and then inspect the opened descriptor for an empty regular file. That seems better than piling more special cases onto the lookup.

Only a failure meaning the file is missing keeps the answer "nothing". Any other open error means something to show. Every descriptor opened has to be closed. Opening special files may have side effects such as blocking, so I still need to check the store's flags for that. The header comment needs updating to say "opened as the store opens notes". Tests should cover three cases: a missing file stays nothing, an empty regular file stays nothing, and an empty file the store cannot open counts as something to show.